Translated captions on the add-in forms can be cut off. The design's control and form sizes fit only its own texts, so a longer caption in another language, or the toolkit's larger font, gets clipped. Every caption should show in full, and the form should grow wider when it needs to.

When a caption is set on a non-text-box control, the setter in FormWindow only calls SetLabelText and leaves the control at the size the design gave it. That size fits the design's own caption in the design's font. A translated caption, or the wx font rendering wider, can need more room, and the label then gets clipped. I can compare the control's current width with its GetBestSize().x. If the best width is larger, I widen the control in place and keep its position and height. I never narrow it, because that would break the design's layout for short captions. A control that grows past the client area must also widen the dialog, so I extend the client width to the control's right edge plus a margin of TwipsToPixels(120) and leave the height alone.

The dialog tests can no longer expect an exact client size. They should pin the design height exactly, require the width to be at least the design width, and check that each captioned control is at least as wide as its best size.